The texel span kernel, like the other row kernels, gets its AVX2 build only from GCC's per-function clones, and the loader picks the form once. Clang builds never get the wide form, and tests cannot choose which form runs. It should follow the same wide-or-narrow choice as the rest of the blend rows, so both forms can be checked.

Right now SpanOf is marked VURO_ROW_KERNEL. That expands to target_clones("avx2", "default") only under GCC on x86-64, and to nothing anywhere else. The choice happens at load time, apart from the choice NormalRow and the others make through Avx2::Available. I am moving every row kernel to one runner that reads the form KernelForm.h chooses. SpanOf has to follow. I turn its contents into SpanOfBody<Composite, DestAlpha>, marked VURO_LANES. SpanOf stays as a thin wrapper with the same signature that hands the body to Blend::RunKernel, so its callers do not change.

The wide form works only if everything in the body is inlined into the noinline target("avx2") RunWide. The per-group lambda `group` is a separate function. Left alone, it could be built for the baseline and called with vector arguments across the AVX boundary. So it gets VURO_LANES_LAMBDA too. A test should run SpanOf in both forms for all four Composite and DestAlpha combinations and expect identical pixels. It should use counts that are not multiples of kGroup, to cover the tail written back from `last`, and spans that are all clear and all opaque, to cover the shortcut paths.